When the pipette tool is left for another tool, the drawing colour gets reset to the colour remembered before the pipette. This happens even if the user has since picked a new colour somewhere else, such as the colour dialog, so that choice is silently lost. Switching tools should keep a colour chosen elsewhere.

The pipette previews the colour under the pointer by writing it into Client->DrawingColor. When another tool is chosen without a click, SetDrawTool puts back Client->RememberedColor. As far as I can tell, it does this no matter whether a preview is actually showing. So if DrawingColor is changed by another route, like the colour dialog, the next SetDrawTool overwrites it with the stale remembered colour. The clean fix is to track explicitly whether the drawing colour currently holds a pipette preview, using a Client->ShowingPipetteColor flag. The restore happens only when that flag is set. The pipette's mouse-move and click handlers, and the tool switch, probably all need to maintain it. Comparing colours instead would break when the preview happens to equal the chosen colour.

In the test fixture I reset the flag alongside PenWidth and the colours so each test starts clean. The existing pipette test already checks that leaving the pipette without a click restores red. I extend it: set DrawingColor to blue directly, switch to tool 3, and expect blue to remain. Then I return to tool 2 so the rest of the test runs as before.